On a live chart with many tracks, each tick costs far more than it should. A new point and a view that scrolls by a second force every channel's trace to be rebuilt from scratch. The points in view are searched and reduced to pixels again, even though nearly all of those pixels are the same as on the last paint. With 25 tracks of 28,800 points, that work is repeated on every tick. I want a tick to cost roughly what the new points and the edges of the view change. The picture must stay exactly what a fresh draw would produce, including out-of-order points and the cursor read-outs.

Today each Channel carries its own ring: times and values as doubles, float block summaries of 16 slots, head, count, the added counter and a deque of the sequence numbers where a time steps back. The cached Trace stores the viewStart and viewEnd it was drawn for, and it is reused only when everything matches. On a live chart the view end moves with every point, so the cache misses on every tick. traceChannel then does its binary search, splits into pieces with shownPieces, reads the block summaries and reduces to two vertices per pixel, for every channel. The work is bounded by pixels, not points, but it happens in full every tick. The benchmark only measures a still repaint, which hides this cost.

The root cause is that the pixels are tied to the view rather than to time. If I anchor the pixel grid to time, bucket i holds [i, i+1) in units of the time step from an anchor. A scroll then leaves every bucket where it was. Between ticks, only the bucket at the trailing edge can lose points as the ring drops its oldest, and only the buckets at the leading edge gain new points. So the reduction can be kept and extended at its ends. The vertices can likewise be kept in pixel coordinates from the anchor, and a scroll becomes a translation on the painter instead of a rebuild. I considered just keying the old cache on a shifted view, but the per-pixel boundaries would still move with fractional scrolls and every bucket would change. Anchoring is what makes reuse exact.

I'll move the ring, the block summaries, the step bookkeeping and the reduction out into a StripSeries type in its own header. The widget's Channel then holds a series, a mutable Reduction and a Trace. The Trace keeps its line and a tag per vertex: the pixel index it came from, or a Lead marker for the point leading in from before the view. It also keeps the front and back buckets it was built from, plus what it was made from: anchor, step, vmin, vmax, area, orientation and steps mode, and a rebuild counter. extendTrace redoes only the vertices at the ends and reports false when the frame changed, so the trace is made afresh then. A TraceFrame gathers the mapping from bucket to point. A single point in a bucket stands at its own time; several stand at the pixel's middle.

The edge cases are where this can go wrong. Out-of-order times must still show points before a step only until the first time after it. The lead point entering from the left edge must be tracked separately from the buckets. The ring wrapping can drop points out of the first bucket, changing its low, high and first values rather than only removing it. A change of scale, area, orientation, steps mode or pixel step must invalidate everything. ClearChart must reset the reduction too. The header comment should describe the new scheme, and formatTime's comment only goes one way.

Elsewhere, the benchmark's recording paint engine must map polylines and the clip through the painter's transform, since the vertices are no longer in device coordinates. Its screen side should become a live tick that adds a point to every track before rendering, with the still repaint kept as its own measurement.

Tests should pin down bucket contents for small cases: edges on both sides of a pixel, a dip and a spike in one pixel in either order, many equal times spanning whole summary runs, and steps back in time. The key check is that a reduction kept across many ticks dumps identically to a fresh one. A tick's rendered image should also match a fresh draw.